The board model keeps its own picture of each ship: a client-only state enum plus a separate warp-damage flag. Its target highlighting re-implements rules the game engine already owns, such as which lightyear cards a teleported ship may still play, which repair fits which hazard, and when a ship may undock. It also reads opponents' shields from the display instead of from game state. These copies can drift from the engine, so a card's lit targets may disagree with what the server accepts. The client should track ships with the engine's own ship model and rules. Its state and command-handler names should also be brought to one consistent camelCase style.

Right now `ClientState` holds two parallel per-seat arrays, `shipstate` of the client-only `ShipState` enum and `warpdamage` as an int. `targetsFor` decodes both. A lightyear card lights our own seat only when the ship is `Moving` and either not warped or the card is at most `kLy5000`; the comment says a teleported ship travels only 2500 and 5000 at a time. A repair lights only for three hand-written pairs of state and hazard. UNDOCK lights from any of `Docked`, `Reloaded`, `Repaired` or `Powered`. For attacks on opponents, the guard is taken from `view_.seats[n].safe`, which is display data and not game state.

The root problem is duplication. `ShipState` squeezes "hazard suffered", "repaired" and "moving" into one value, and a separate file maps go-pile cards into it through `shipStateOf`. Every rule the engine already encodes then gets written a second time here, in a different shape. If the engine's travel limit after teleport, its repair mapping, or its undock conditions change, the client keeps lighting the old targets. I could widen the enum or add more cases, but that only deepens the copy. The better path is to store the engine's ship type per seat and call the engine's own predicates. Those are `mayTravelWith` for lightyears and `mayUndock` for UNDOCK. Repairs become `card == repairFor(ship.hazard)`. For attacks, `attackLands` is fed `undocked`, `teleported` and the ship's own `protections[guard]`. WARP lights on `ship.teleported`.

There are edge cases to watch. With no hazard present, `repairFor(ship.hazard)` must not return a value that equals any repair card, or REPAIR would light on a healthy ship. I need to look at what `repairFor` returns for an empty hazard. `mayUndock` has to accept the same cases the four enum states did, including a ship that has just been repaired or re-powered. `protections` is compared with `!= 0` rather than used as a bool. I need to confirm that it counts or flags shields the same way the old `safe` array did, and that it is kept up to date from the same messages. The `guard != 0` short-circuit stays as it is.

Other code must move with this. `clearAll` resets each seat to a default ship instead of writing `Docked` and `0`. `showTurn` reads `undocked` for the green frame. The go-pile and snapshot handlers have to update the ship from the engine's rules now that `shipStateOf` is gone. The header drops the enum and includes the engine's ship header. I am also taking this chance to rename to camelCase: `handOrder`, `turnSeat`, `selectedSlot`, `sortCards`, `clearAll`, `showTurn` and `clearSlot`. The host-command handlers get names that describe events, such as `playerJoined`, `gameStarted` and `pilesShown`. Renaming them touches the dispatch table and every test that calls a handler or reads these fields.

In this file, most of the work is mechanical renaming in `onCardReleased`, `onTargetClicked`, `onDiscardClicked`, `selectPosition`, `stepSelection`, `deselect` and `sortCards`. Their behaviour should stay exactly as it is. Only `targetsFor` changes in substance.

Tests should pin down the target rules rather than the storage. One case is a teleported, undocked ship: a lightyear card above `kLy5000` must not light, and a smaller one must. Another is that a REPAIR card lights only for its matching hazard and never for a ship with no hazard. UNDOCK should light after a repair and stay dark while the ship is moving. An opponent holding the guarding shield must stay dark for that attack. The snapshot test should assert teleport through the new ship state rather than `warpdamage`, and the existing checks on `turnSeat` should keep passing under the new name.